The priority header piece of the SMTP library is only a placeholder, so mails cannot carry a priority. Callers need the exported GetPriorityName, SmtpSendPriority and SmtpSendXPriority to work. A mail should get a "Priority:" line in three grades and an "X-Priority:" line with a number from 1 to 5 and its name. An out-of-range priority should read as normal, and a failure must come back as an error code, never as an exception across the C interface.

Today the file is a placeholder comment, so the three exported entry points have no body, and the header composition code has nothing to call for the priority fields. I map 1 and 2 to "Priority: High", 4 and 5 to "Priority: Low", and every other value, including 3, 0, negatives and anything above 5, to "Priority: Normal". For X-Priority I write the digit, then the six-character name in parentheses. Anything outside 1..5 becomes "X-Priority: 3 (Normal)", and GetPriorityName falls back to index 3 in the same way, so no value ever reads past the name table.

I build each line by appending to a string the caller passes in, instead of filling a static buffer. That way there is no shared state between calls, and the composition code can write both lines straight into its header block. The two send functions wrap the same appenders through one small template helper. It builds the line locally and hands it to TcpSend in a single write. Because it is noexcept and catches everything, it turns an allocation failure into SMTP_TCPIP_NO_MEMORY, so nothing throws across the extern "C" boundary.

Still to check: smtp_internal.h probably needs declarations for appendPriorityLine and appendXPriorityLine, and I need to confirm which of them the composition file calls and where it places them. Tests should pin the exact bytes, CR LF included, for priorities 1 through 5 and for 0, 6 and a negative value. They should also check that GetPriorityName returns the normal name for unknown values, and that the send functions pass TcpSend's result through unchanged.